Running `zelk-calc --version` prints only the program name and version number. It should also state the copyright holder and the GPLv3+ licence, with the usual free-software and no-warranty notice, in Spanish, as GNU programs do. Users and packagers should see those terms right where they look for version information.

In `Ejecucion::Ejecutar`, once the regional configuration is resolved, `o_.version` makes it write "zelk-calc " plus `ZELK_VERSION` and a newline to `out_`, then return `kSalidaBien`. Nothing mentions copyright or licence. I keep that first line exactly as it is, since scripts may parse it, and follow it with a fixed Spanish block. It says "Copyright (C) 2026 The zelk team.", names GPLv3+ with the GPL URL, and adds the free-software and no-warranty sentences. The text never changes, so it belongs in a `constexpr std::string_view` in the anonymous namespace, next to the extensions table, and not built up in the branch. Each line ends in '\n', so the output still ends in a newline.

The existing `Version` test compares the whole output with one exact string, so it has to change. It should check that the output starts with the version line followed by the copyright and licence lines, that the exit status is 0, and that stderr stays empty. It should still run both `--version` alone and with a preceding assignment like `Nr=2`.